When a key, PIN or seed is passed on the command line, it stays readable in the process's argument list for the whole run, where other tools listing processes can see it. A key taken from the environment is also left in memory after parsing. Both should be cleared once they have been read, so these texts do not outlive their use.

Right now `cli_main` passes `Environment::from_process()` to `parse_command_line` as a temporary. The argument copies get wiped, but the key copy held by that environment is never wiped. Separately, `argv` is never touched, so every secret given as an argument stays in it until exit. I'll keep the environment in a local and wipe its key after parsing.

Once parsing succeeds, I'll overwrite the `argv` entries that hold secrets. To know which texts count as secret, I'll take them from the parsed records through a new `secret_texts(cli)` that returns views with empty ones left out. The hiding has to run before `dispatch` and `wipe_secrets`, because those views point into the records. It also has to cope with the forms users actually type: `--key=value`, separate value words, short options and legacy spellings. That is probably why a long-option lookup and a shared legacy-form mapping are useful alongside it. On the failure path, parsing returns early and the argument list is not hidden.

The parser's own storage also holds copies of these texts: results, pending words and leftovers. Its destructor, the record readers and the leftover check should wipe those as well.

Tests should check that the secret argument texts in `argv` are overwritten after a successful run, for each of these forms, while the other arguments keep their text.